On Linux, the port settings dialog does not fully work against a real serial line. A value typed into one of its boxes, rather than picked from the list, is ignored. A flow control choice has to actually reach the device, and XOFF from the printer should pause the upload until XON. When the user chooses nothing, the line should keep its own handshake instead of taking the component's default. A DTR/DSR handshake, which Linux cannot provide, should be refused rather than quietly dropped. Without this, printers that need a particular speed or handshake lose data or print garbage.

Today typed text in the dialog counts for nothing. The old dialog test said it plainly: Ok without choosing changed nothing, not even a typed text. So a user who types "115200" or "XON/XOFF" gets the old settings with no warning. The termios translation, posix::TermiosFromDcb, already refuses some framings, for example XON and XOFF set to the same character. I still need to check what it does with fOutxDsrFlow and DTR_CONTROL_HANDSHAKE. My guess is it accepts them and drops the handshake, which is the worst result: the user asked for flow control and silently gets none.

For the translation I refuse rather than approximate. Mapping DTR/DSR onto RTS/CTS would look like it works and then fail on real hardware. There are two cases to reject, and the serial settings test should pin both. The first is DSR output flow together with DTR handshake. The second is DTR as the input handshake alone, with fOutxDsrFlow cleared. Each gets its own message so a failure points at the right one.

The main new test runs end to end over a pseudo-terminal. It attaches a TComSetupForm to the host and points Form->ComSetupForm at it. It then drives the dialog through a modal script that sets the boxes and clicks Button1. Before the dialog is touched, the line has to keep its own handshake. Comm1 is declared with CTS flow control, but the pty has none, so RtsCts must stay false. This is what "nothing chosen" should mean.

After typing 115200 and XON/XOFF and picking two stop bits, the far end's line settings should show speed 115200, two stop bits, XON/XOFF both ways, and no RTS/CTS. A pty frames 8 bits without parity whatever it is told, so data bits and parity cannot be checked here; the scripted-platform dialog tests cover those. The far end probably needs a LineSettings accessor that reports these fields, so the test support needs a look. The probe at Start will say "Device not found", because a pty has no modem lines. I assert that every message is exactly that text, so no other complaint slips through.

The XOFF part needs care about timing. After the far end sends XOFF, bytes already in kernel buffers still arrive. So I wait until the count stays unchanged across three consecutive 200 ms waits before deciding the output is held. The data is 200000 bytes, so the held count should fall short of the total while Upload is still busy. After XON the transfer must finish, every byte must arrive in order after the earlier traffic, and Job.TransferDone must be set.

Last, the test switches back by picking index 0 (Hardware) and then index 1 (None). After each pick, a short send must reflect it on the line: RTS/CTS on with XON/XOFF off, then both off. This shows that a later choice replaces the earlier one instead of adding to it. Alongside this, the dialog tests change to cover typed values being accepted, the parsing of unknown text with its message, and FlowControlChosen. A port whose settings are refused at Open should now report "Port can't Open" rather than staying silent.